Settings such as proxy, cache folder, jobs, delay, retries, timeout, filename template and output folder can only be given on each command line. Users want to set them once, in a per-user config file, and see with `versewell config` which settings apply and where each one comes from. It also helps to know when stdin is an interactive terminal.

The platform header already exposes `StderrIsTerminal` and `UserCacheFolder`. The cache folder follows XDG on posix, with a fallback to ~/.cache, and uses %LOCALAPPDATA% on Windows. There is no matching place for a config file. I'm declaring `UserConfigFile` next to it with the same rules: $XDG_CONFIG_HOME/versewell/config only when that variable is absolute, else ~/.config/versewell/config, and %APPDATA%\versewell\config on Windows. It returns empty when the environment gives nothing, so callers can just skip the file. On Windows the absolute-path check that `UserCacheFolder` does should be shared rather than copied, so both functions go through one helper.

I'm also adding `StdinIsTerminal`. It is isatty on posix and GetConsoleMode on the input handle on Windows, probably so a later reader can tell piped input from an interactive console. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, a HOME with a trailing slash, an unset HOME giving an empty result, and on Windows a relative APPDATA giving an empty result.